The column-width checks in the main form test and in the results list test keep the expected widths in an array named `designed`. The name suggests the widths come from a designer, but they are the defaults a fresh list starts with. Rename it so the tests say what they actually check.

In `FirstStartShowsDefaults`, the test loops over five columns and compares `List(*form)->Width(column)` with entries of an array called `designed`, holding 130, 200, 80, 80, 50. The results list test does the same after resizing the list to 630 by 300. The name is misleading. What the tests check is the width each column has by default on first start. The test function's own name says as much. Calling the array `defaults` makes the expectation match that intent. The name also fits better if the widths ever become persisted and restored, where "default" is the meaningful contrast.

This is a rename only, and it changes no values. The five numbers and the captions stay exactly as they are. I rename the array in both tests together so the two files agree. The loop bounds stay the same: 5 in the form test and `TResultsList::ColumnCount` in the list test. The assertions themselves do not change, so the tests should pass or fail exactly as before.